The combine change log keeps its entries grouped per key and per column, so the order in which changes were recorded is lost. The reference model keeps one flat list where change number N has a known identifier ("add"+key or "column,key"), old value, values and marks. Today we can only check the count and a regrouped map against it, which would miss any ordering mistake. I want the log to answer, for any change index, which cell or added row it belongs to and what it holds, in recording order, so it matches the reference entry by entry.

Right now ChangeLog keeps a map from key to a KeyRecord holding an AddedRows counter and a vector of per-column entry vectors, plus a separate Count. AppendCellEntry pushes onto the right column vector and bumps Count, and AppendAddedRow only bumps counters. Identifiers() rebuilds a list by walking the map, so everything comes out sorted by key and then column, and added rows come out as blank entries. Nothing records which change came first, so there is no honest way to ask for "entry N".

I want one flat Entries vector in append order as the source of truth. Each entry stores the index of its key, its column number (-1 for an added row), and a PreviousEntry link to the earlier entry for the same cell. The per-key record, KeyLog, keeps an Index, an Added counter, and a Last vector giving the newest entry per column. It is padded with -1 when AppendCellEntry sees a column beyond its size. ChangeCount then falls out of the vector size, and Identifier(index) builds "add"+key or "column,key" from the entry and a KeyNames table. KeyNames holds pointers to the map's key strings, which stay valid because map nodes do not move. Clear has to reset all three containers.

The other option the current code suggests is to keep the grouped vectors and add a side list of (key, column, position) for the order. That stores everything twice and needs the two kept in step. The back-linked flat list keeps each entry in one place. Finding a cell's history becomes a walk from Last backwards, and CellEntries reverses it so callers still see oldest first. That matters because the conflict text concatenates earlier files in that order. CellEntries fills a caller-supplied vector so the merge loop can reuse one buffer instead of allocating for each cell.

Edge cases: AppendCellEntry returns an index, not a reference. Emplacing into Entries can reallocate, so a reference handed out earlier could dangle. Callers re-fetch through Entry(index) after appending. A cell with no history has LastEntry of -1, and CellEntries then gives an empty list. For a conflict the caller writes into the cell's last entry. Added rows never touch Last, so they cannot be picked up as cell history.

The merge code must change with this. It should get the KeyLog once per row, and only when some cell actually differs, so identical rows create no key. It passes that KeyLog to MergeCell. It reads entries through Entry() and the accessor-style ChangeEntry (Value, Marked, SetValue, Mark, OldValue, SetOldValue), and that ChangeEntry itself probably needs a look in its header. I also plan to move SG1.SetCell out of MergeCell into the row loop, since the later file wins whether or not there is a conflict. The sentinel NoEntries and the MutableCellEntries lookup are no longer needed. Other users of Identifiers() or CellEntries still need checking.

For the test, I replace the count check and the grouped-map comparison with a list of (identifier, old value, values, marks) tuples in index order, built from both the reference lists and the new log, and compare them directly over the random rounds. That pins the order, the identifier format for both added rows and cells, and the content of every entry. The count is covered by the list lengths.